The Options menu has a "Board Flutter" item that does nothing because it has no action attached. Users want it to toggle the chess board's flutter behaviour. They also want their choice remembered across sessions instead of resetting every time the application starts.

Right now BuildMenus creates "BoardFlutter1" with no handler and the enabled flag passed as false, so the item does nothing. Form1Shown loads IniValue through LoadSettings and applies RecentDir and FilterIndex, but nothing feeds a flutter setting to the chess board. Form1Close writes RecentDir and FilterIndex back before SaveSettings, and it ignores flutter. The board state appears to live on TChessBoardForm as a static Flutter member. I'll copy IniValue.Flutter into it at startup and read it back on close, next to the other persisted values. That way the menu handler only has to flip the static, and the form doesn't have to mirror it. A Flutter field on the settings struct, with load and save handling, probably still needs adding. I also need to include CBrdForm.h here.

The close-time write-back sits inside the same conditional block as RecentDir. I still need to check that this block runs whenever settings are saved, or a toggle could be lost. MenuBoardFlutterClick needs implementing, and it might be worth making the item checkable the way ScrollAfterFind1 is. A test should toggle the item, save, reload, and confirm that TChessBoardForm::Flutter comes back with the same value. It should also check that a missing ini entry gives a sensible default.